After a calculation, summary tasks can disagree with their children. Roll-ups decide "milestone" by CostDays > 0, so a half-day task counts as having duration and shifts the summary's span. Nested summaries can also end up with different values depending on the plan's history, for example after moving the project start and back. The project's early and late span fields should also reflect the start or end the placement actually used. Every summary should have one answer.

Today SumCostDays and SumPlannedDate test a child's CostDays with > 0. The scheduler counts whole work days, and GetCumulateDays compares CostDays == 0, so a 0.5-day task is placed as a milestone but rolled up as a one-day task. I want a single test, HasWholeDays, that truncates CostDays. GetCumulateDays should use the same truncation. Separately, the summaries are recomputed through setters that cascade upward, so an outer summary can be computed from an inner one that is not final yet.

I'll split each roll-up into a pure part that computes a value, PlannedDateOf and CostDaysOf, which return false when the node keeps its own value (a root's fixed start or end, or a task). The existing Sum* wrappers keep their behaviour. A new RollUpPlannedSpan uses the pure parts to store the six dates and CostDays directly, marking the node modified only where a value changes. The calculator calls it for each touched summary, children first, so nothing cascades. The calculator also records placedFrom, so the project's early or late span can keep the moved start or end after StartDate or EndDate is restored. Tests should pin down three things: a 0 and a 0.5 milestone giving the same summary span, nested summaries that are stable after moving the start and back, and the project's ASAP and ALAP fields taking the moved work day.